Opening a folder with a creation mode only applies that mode to the last folder. Any missing parent folders are made with library defaults instead. A trailing "/" or "/." also changes how the last name is handled, so the link refusal can be skipped. Callers that need to know why a folder could not be opened, and especially whether it is simply missing, have to stat the path again. That check can race with other changes. Missing parents should be made with the requested mode. "name", "name/" and "name/." should all behave the same. Callers should get the system error from the failed open directly.

Today OpenFolder::open with a createMode calls std::filesystem::create_directories on the parent. That uses default permissions, so an asked-for 0700 only reaches the final folder. It then does a plain mkdir and a single ::open of the whole path, adding O_NOFOLLOW under RefuseLink. A trailing "/" or "/." probably makes the kernel resolve the final link before O_NOFOLLOW applies, so the refusal does not hold. I'll walk the relative path one name at a time with openat, dropping empty and "." parts. Folders on the way are opened O_PATH, and only the last one is opened O_RDONLY, with O_NOFOLLOW when asked. On ENOENT with a createMode, I mkdirat that one name, tolerate EEXIST from a race, and reopen it. I never make "..". If no names are left, as with "/" or ".", I reopen the starting folder O_RDONLY.

Each failure stores errno in notOpen's new error argument, and error() exposes it. prepareDataFolder can then test for ENOENT instead of re-running lstat. whatItIs moves out of the anonymous namespace and into the header so the folder lock can describe a lock file that is not a regular file. Tests should pin down several things. Missing parents get the asked mode, less the umask. "link/" and "link/." are refused under RefuseLink just like "link". A missing path reports ENOENT. A mkdir failure reports "cannot make" with the partial path.